Tests and callers reach through `RegKey` into the underlying `RegistryKey` (via `key.get()->queryValue`) to read a raw value of any type. Code that wants raw reads shouldn't need the backing interface. Include paths should also be fully qualified now that headers are organised by area. The RegistrySetting test should follow suit.

Right now the RegistrySetting test opens a key into a `qmplatform::RegKey` and then calls `key.get()->queryValue(L"APILogging", value)` to check the stored type and bytes. That couples the test to the raw `RegistryKey` interface. If the handle is empty, it dereferences a null pointer instead of returning an error code. `RegKey` is getting `readValue`, which takes a name and a `RegValue&`. It returns `kErrorInvalidHandle` when there is no key, passes on the backend's error code, and only assigns `out` on success. So the test should call `key.readValue` and keep asserting 0, then check `value.type == kRegDword` and data `{1, 0, 0, 0}`.

The header also lives under a qualified path now, so the include becomes `diagtool/windows/RegistrySetting.h`. The other users of that header and the sample-machine tests need the same edits. It's probably worth checking the remaining `get()->` calls elsewhere too, since the interface methods are becoming `[[nodiscard]]`.